The daemon is full of bare magic numbers for repo policies, error codes, error actions, stamp types and return codes. Examples are 0/2/3 in `getArgsForRepos` and 89/99 from the disarm check. Readers can't tell what each value means, and changing the numbers is risky. The numbers should be replaced with named values, and behaviour must stay exactly the same.

Today `getArgsForRepos` switches on a raw int `policy`. A value of 0 blanks `Dir::Etc::sourceparts` so only the main list is used. A value of 2 points sourceparts at `SOURCES_DIR` and blanks `sourcelist`, so only the extra repos are used. A value of 3 points sourceparts at `SOURCES_DIR` and keeps the main list. Anything else, including 1, falls into the default and returns an empty list. `loadSettings` writes those same 2 and 3 into `m_allReposPolicy`, so the meaning is spread across files with nothing to link them. I plan to name the values in a shared header, probably `codes.h`, as scoped enums such as `ReposPolicy`, `ErrorNumber` and `ErrorAction`. A constexpr `toInt` lets them still be used as case labels and compared with the int settings.

I am keeping plain ints at the interfaces instead of retyping the parameters. Settings, D-Bus-style callers and `m_allReposPolicy` (which can also come from `use_sources_list_d`) all move ints around, and retyping would ripple outward. Each enumerator has to keep its exact old value: MainListOnly is 0, ExtraOnly is 2, MainAndExtra is 3, and value 1 still goes to the default. A test should check the argument lists returned for 0, 2 and 3, and that 1 and out-of-range values return an empty list.